When a recorder is killed mid-write, the pcap file ends in a truncated packet, and replaying it fails outright with a read error. The whole packets in front of the cut are still good. Replay should play all of them and say how many trailing bytes it left out.

Right now read_recording loops over pcap_next_ex and throws a runtime_error with pcap_geterr as soon as it returns PCAP_ERROR. A short read of the last record comes back that way, so one cut packet throws away the whole recording. I want to treat an error at the tail as a cut and not as fatal. To do that I track the file offset through pcap_file after each whole packet. On error I seek to the end and take the difference as the cut byte count. If that difference is zero, the error happened somewhere else and is not a tail cut, so I still throw. Otherwise I stop reading and keep what I have. I could parse the per-record header myself, but offsets are simpler and don't depend on how libpcap buffers.

The recording struct needs a cut_bytes field. The simulator's main should warn on stderr when that field is nonzero. The recorder should flush periodically so that less is lost when it is killed. A test should take a valid capture, chop a few bytes off its last record, and check two things: every earlier datagram is played, and cut_bytes equals the bytes chopped. A second test should check that a corrupt file with nothing after the error still throws.